When a request uses chunked transfer encoding, the server keeps buffering a chunk-size line (with its extensions) or the trailer section for as long as the client keeps sending. A client that never ends such a line can grow one connection's memory far beyond the configured header and body caps until the read timeout. Each of these parts should be held to the header cap. An overlong chunk-size line should get 413, an overlong trailer section should get 431, and the connection should then close. Extensions and trailers within the cap must keep working.

Today exchangeMessages reads into a default beast::flat_buffer, which has no maximum. The parser gets a header limit of maxHeaderBytes and a body limit. By my understanding, the header limit guards only the request header. A chunk-size line and the trailer section must arrive whole before the parser consumes them, so while one is incomplete the unparsed bytes simply pile up in the buffer. statusForReadError maps header_limit to 431, body_limit to 413, and end_of_stream or partial_message to 0. Nothing there stops this growth.

The simplest bound is to give the flat_buffer a maximum of limits.maxHeaderBytes. At any moment the buffer holds at most one of these must-be-whole parts. Body bytes move into the string_body as they are parsed, so the body cap should still govern bodies rather than this new cap. When the buffer fills, the read fails with buffer_overflow instead of a limit error, and that error alone does not say which part overflowed. So I pass the unparsed text into statusForReadError and classify it there. I add a helper, isInTrailer. It skips a leading CRLF, the one that ends the previous chunk's data, and then looks for a non-empty run of '0' digits followed by some non-'0' character and a CRLF starting at or after that character. That pattern means the last chunk's line is complete and we are in trailers, which gets 431. Anything else gets 413: a nonzero size, or "0;e=..." with no CRLF yet. An input made only of zeros yields npos and also counts as a chunk line.

I still need to check one edge case: whether an oversized request header can ever surface as buffer_overflow rather than header_limit. Header text does not start with '0', so it would get 413 rather than 431. The existing header-limit tests should pin this down. The ServerLimits comment on maxHeaderBytes and the HTTPServer class comment should both state the new 413 and 431 answers.

Tests should send, with a small header cap, an endless extension on a data chunk, an endless extension on the last chunk's line, and endless trailer fields. Each client should keep sending until it hears back, and the test should expect exactly 413, 413 and 431, each followed by a close. Another case should show that extensions and trailers under the cap still produce a normal 200 echo.